When abonix-find finds nothing, it only prints "Абонент не найден." and exits with status 1. Often the cause is an obvious slip, such as a surname typed in the wrong keyboard layout ("Bdfyjd") or in Latin letters ("Ivanov"). The tool should say what the user probably meant and how many rows that gives, and on request show those rows. This saves the user from retyping the search.

Today Run builds the printer, sinks and engine, calls engine.Search once and reports through the exit status. When FoundCount is zero the user only gets the "not found" message. The engine is getting FindSimilar. It tries the panel's similar readings in order and counts each one with a search that shows nothing and leaves the sink and the found count as they are. It returns the first reading that finds rows, or nothing. So here I only call it when the first search found nothing and no database failed to read. If a database was unreadable, an empty result proves little, and a suggestion could mislead. The offer text goes to stderr after the "not found" message, so stdout stays clean for piping. With --similar I run a second engine.Search on offer->Reading.Panel, and its rows go to the normal output. That way the status becomes 0 when they are shown, probably because the exit code follows FoundCount after the search. I need to confirm that. The local RowCounter type gives way to CountingSink, which I expect is a rename in the sink header. That needs a look.

The option parser and the usage text need --similar, and the header comment needs to describe the behaviour and the status. Tests should pin down several cases. A wrong-layout surname without --similar exits 1 with the offer on stderr. With --similar the rows come out and the status is 0. A Latin-letter surname gets the "латиница" wording. A name that has no reading exits 1 with only the message. A name found as typed prints no offer at all.